A scheduled download's finish step runs as a task, but there is no way for such a task to hand a file write to the data-folder writer and wait for its result without blocking the main thread. A stalled data folder should hold up neither the windows nor the patrol. A task needs to get whether the disk took its write, in order behind earlier writes.

Today a DataWriter takes a DataWrite (path, run, done, patience), runs it on its own thread in submission order and delivers `done` on the main thread. The only way to see the result is that callback, so a coroutine-based step like SaveScheduledDownload cannot simply wait for its write. I want an awaiter, created by WrittenBy(writer, write). In await_suspend I wrap the write's `done`: the caller's own `done` runs first, then the result is recorded in shared state. I do not resume the task inside the delivery. I queue the resume to the event loop through a guard QObject with invokeMethod and a queued connection, so the task never goes on re-entrantly from the writer.

There are two edge cases. First, the task may be destroyed while its write is queued. The destructor clears the handle and deleteLaters the guard. The write still reaches the disk, but nothing resumes the dead frame. Second, with no QCoreApplication there is no event loop, so I submit, Flush with the maximum int32 patience, and return false to go on at once. A test should pin down the order of ends: earlier writes, then the write's own `done`, then the task, then later writes keeping their place. It should check both a taken and a refused write.